The main window learns whether the user picked a log in the select-log window by clearing a shared "log selected" flag and reading it back afterwards. That is indirect and fragile. The main window should get the chosen log straight from the select-log window, so it knows what was chosen and acts only when there is a choice.

Today cmd_Sel_Log_Click sets state_.LogSelected to FlagFalse, opens the select-log window through the generic showChild helper, and then checks whether the flag changed before calling afterLogChoice. The only link the click handler reads between the child and the parent is that global flag. That is why the reset has to happen first, and the result code that open_frm_Sel_Log returns is ignored. The select-log window now keeps the selection it confirmed and exposes it through chosen(). It is empty after Exit. So the opener in this header should return a std::optional<LogSelection> instead of an int.

That change needs the LogSelection include and <optional>, plus a comment update. The opener can no longer use showChild, because it has to keep the window alive long enough to read chosen(). The click handler then just tests the optional. I should check whether anything else still reads or sets LogSelected. A test should pin two cases: Confirm triggers afterLogChoice, and Exit leaves the opener returning an empty value and nothing happens.